Two of the AboutActions tests set up the same VST3 processor, editor and about block by hand. Each one also has to remember to detach the block from the editor at the end. If an assertion stops the feedback-link test early, that last line never runs. I want the shared setup in one place, with teardown that happens whether or not a test stops early. The tests should still check exactly what they check now. The file should also follow the project's current formatting, with long expressions wrapped and binary operators at the end of the line, like the code it tests.

Right now TheFeedbackButtonOpensTheEncodedMailLink and CopiesTheReportAndTheAddress each build the same four things locally. They declare a test::StandInProcessor with wrapperType_VST3, wrap it in a test::StandInEditor, construct an AboutActions from services(), and add it to the editor with addAndMakeVisible. Each ends with editor.removeChildComponent (&actions) as its last statement. In the feedback test that statement comes after a loop containing ASSERT_EQ (links.size(), 1u). ASSERT_EQ returns from the test body when it fails, so a failure skips the detach, and the locals are then destroyed with the block still parented to the editor. Whether JUCE's Component destructor cleans that up safely still needs a look. Either way, a test should not rely on it, and repeating the setup invites the two copies to drift apart.

My plan is a small struct in the test file, InVst3Editor, that owns the processor, the editor and the AboutActions. I'll declare them in that order so the processor exists before the editor that refers to it, and the editor exists before the block is added to it. The constructor takes the AboutActions::Services by value, moves them into the block, and then adds the block to the editor. The destructor body calls editor.removeChildComponent (&actions). That body runs before any member is destroyed, so all three objects are still alive at that point. The members are then destroyed in reverse order: block first, then editor, then processor. This makes the detach run however the test exits.

Another option is to move the three objects into the AboutActionsTest fixture and detach in TearDown. I'd rather not, because other tests in that fixture place the block differently. NamesTheFormatOfTheEditorItSitsIn puts it inside a page inside an editor, and it removes the block on purpose to check that the label falls back to "Format unavailable". That test has to keep its manual setup and removal, since removal is the thing it tests. A separate helper that two tests opt into keeps the fixture free of state the other tests would ignore. Inside each test, `auto& actions = placed.actions;` lets the rest of the body stay as it is.

The other part is formatting. The project is moving to a formatter style that wraps long lines and puts binary operators at the end of a line rather than the start. I'll rewrap the if-with-initialiser in buttonWithText, the long EXPECT_EQ message in the format test, and the long status and mail-link expectations. The `+` joining the encoded subject to percentEncode moves to the end of its line. The cells table in LaysOutTheTwoButtonRows gets packed two entries per line, except the last, which stays alone. Every name and rectangle value stays exactly as it is. The same formatting change applies to the production code these tests exercise, for example aboutText, feedbackMailLink and openLicenses. There the line breaks move and the expressions stay the same, but the Reminder constructor also loses its setWantsKeyboardFocus (false) call.

Edge cases are few. services() must still be called inside each test body, so the fixture's link and clipboard stubs are bound before the block is built. The feedback loop must still clear links and set linksOpen on each pass.

The tests should pin down the same things they do now. The feedback button reports "If your mail app does not open, choose Copy bug report." whether or not the link opens. It records exactly one mailto link with the encoded subject and bug-report body, and it leaves the clipboard empty. The copy buttons report their two statuses, put the CRLF report and the address on the clipboard, and open no links. Those expectations stay unchanged, so the helper can change only how the tests are set up and torn down.